Converting a large document fails today because the whole image is held in memory at once. For example, a 10000 x 10000 document runs out of memory under a 256 MB address-space limit and only produces a failure report. Conversion should instead work in memory that does not grow with the image size, so big sprite sheets convert on modest machines rather than failing.

The output-file test `ABufferBeyondTheMemoryLimitLeavesTheOutputAsItWas` writes a 10000 x 10000 document that has no channel data. It runs the program under a 256 MB limit and expects an `EStreamError` with "Out of memory while expanding memory stream", with the old art.flm left untouched. Its comment states the premise: the 100 MB plane fits under the limit, but the 400 MB pixel buffer does not, and that buffer is sized before any channel data is read. Once `ConvertPsd` reads channels in bands and stops building a whole plane and pixel buffer, that allocation no longer exists. The run would then stop somewhere else, probably on the missing channel data, with a different report. So the test's premise is gone.

I am deleting the test rather than rewriting it, because nothing is left that can be made to overflow a buffer. Coverage of huge claims under an address-space limit moves to the broken-input test, which now expects such files to convert under a 64 MB limit. The AddressSanitizer and Wine skips go away with the test.

The other output-file tests stay. Output is now written through a stream instead of being saved in one piece. Whether a failed run still leaves an existing output file as it was needs a fresh look, and that is what those neighbouring tests should keep pinning down.